After joining clips, the encoder reports only one A/V offset per join point, the offset in the output. Nobody can tell whether that offset comes from the join or from the clip itself. The encoder also never checks the finished file. It cannot say whether the video and audio tracks cover the expected span, or whether a part fails to decode at its start, shows frames twice, is turned the wrong way, or has the wrong pixel shape.

The encoder should report each clip's own offset next to the joined one. It should also read the output back and report track spans, total clip length, per-part faults, and how long that check took. The existing "Join N at …: A/V offset …" line must stay as it is, so programs that only understand it keep working.

Today the header declares a JoinPoint carrying part, start and audioOffset. formatJoinLine writes exactly one line, "Join 2 at 60.000s: A/V offset +0.012s". StatusReporter::reportJoins writes one such line per join. That is all the reporter can say about a finished join. It gives the offset in the output but not the input's offset, so the two cannot be compared, and no part of the header can carry what a read-back of the file finds.

I'll add an optional clipOffset to JoinPoint. When it is set, formatJoinLine appends a second line, "Join N at …: clip A/V offset …". I'm not folding the clip offset into the existing line because the GUI side's older parser matches that line whole and would stop recognising it. A separate line that an old reader skips keeps both ends compatible. The meaning of clipOffset has to be written down in the header. For copied sound it is the input's own offset, and nothing when the input has no sound. For encoded sound it is 0, because that sound is laid from the picture's start with silence filling in. The formatter should share the rounding that keeps a tiny negative value from printing as -0.000.

The read-back results need their own types. TrackSpan holds start and end seconds. PartFault has four kinds: Undecodable, ShownTwice, Rotation and PixelShape, plus part, at, and two values for the rotation or aspect comparison. ReadBackReport collects a read flag, the joins as the file holds them, clipsLength, optional video and audio spans, and the faults. formatReadBackLines returns nothing when read is false. Otherwise it writes a "Read back: clips …" line, with video and audio spans appended only when present, and then one line per fault. On the reporter, reportReadBack writes the joins and then those lines. reportReadBackTime writes "Read back in %.3fs". The code that actually reads the file back and fills the report lives elsewhere and still needs checking, as does the GUI parser that consumes these lines.

Tests should pin down several things. The first join line must be byte-identical with or without clipOffset. A clip offset of -0.0004 must print as +0.000. A report with read false must produce an empty string. A missing audio span must drop its segment. Each fault kind needs its exact text, including rotation printed as whole degrees and pixel aspect printed to three decimals.